The air follower defines its own copy of the on-air list flag (0x20000000) and its own indexes for the cart ID, title and artist user fields. Other code reads and writes the same fields by bare numbers, and the header only names the command field. If any of these meanings move, the follower drifts without anyone noticing. It should use the project's shared definitions of the on-air flag and the user-field indexes, and its output should stay the same.

Today the follower holds the semaphore and walks every cart list. It skips any list whose flags lack the local kOnAirListFlag (0x20000000). For each remaining entry it formats an air line from user fields 0, 1 and 2, using its private kCartIdField, kTitleField and kArtistField. Those constants are a second source of truth. The cart header is gaining named indexes: kUserFieldId, kUserFieldTitle and kUserFieldArtist, with the same values, alongside all of the 24 fields except 14 to 19. I'll drop the local constants and use those names. For the flag, I'll include the onair_list header and test ONAIR_LIST_FLAG. I'm not redefining the value here, because the announcer is the side that sets it, so the follower should read whatever that header says. I still need to check that the header's value matches the old 0x20000000. If it doesn't, lists the announcer marks would silently stop showing up.

Field() keeps its bounds check against user_field_count, so carts with fewer fields still print blanks. The semaphore wait, the walk and the start-stamp logic stay as they are. Other places that index user fields by number, such as the record builder and the station tests, are moving to the same names at the same time. A test should build an on-air list and a list without the flag, each holding a started cart with ID, title and artist set. It should then check that Poll returns exactly one line and that the line has those three values in the expected columns.